Some grids and lists are sized poorly. A grid whose rows should be only as tall as their wrapped texts can currently get only fixed or evenly stretched rows, so rows with long wrapped course names end up cut off or padded. Lists are widened only for the entries they hold right now, so entries shown later, such as after a mode switch, come out clipped. Rows should fit their own contents, and lists should be wide enough for every entry they may show.

Today `FillGridView` gives each header one of two modes. The vertical header is `Fixed` when rows are `GrowToTexts` and `Stretch` otherwise. The horizontal header is `Fixed` for `ByTexts` and `Stretch` otherwise. After that, the first `fixedRows()`/`fixedCols()` sections are set back to `Fixed`. No mode lets the view size each row to what it draws. The rule grids want columns sized by their names and rows as tall as their wrapped texts, so I'm adding a rows choice `GridRows::Own`. With it, the vertical header becomes `ResizeToContents`. Reusing `GrowToTexts` would not fit: it leaves sections `Fixed` at a height worked out up front, probably from `neededLength`, rather than asking the cells. The loop that follows still pins the fixed rows to `Fixed`, so a header row keeps its height. Whether the rest of `FillGridView` computes lengths that assume fixed rows under `Own` still needs a look.

`LongestEntryWidth` relies on `sizeHintForColumn(0)`, which only knows the items the model holds at that moment. I'm adding an overload that also takes the candidate entries. It measures each one with `QFontMetricsF`, takes the ceiling of the widest, and adds the style's focus-frame margin plus one on each side, one more pixel for rounding, the scroll bar width and both frames. It returns the larger of that and the existing measure, so it never narrows a list. An empty entry list still sets the margin, scroll bar and frames against the old width. The file probably needs `<cmath>` and `QStyle`.

Tests should check two things. First, a grid set up with `Own` has a `ResizeToContents` vertical header while its fixed rows stay `Fixed`. Second, the new width is at least the old one, and it covers a long entry that is absent from the model.